The sample service's image is JPEG markers wrapped around 2048 meaningless bytes, so a browser cannot render it. Pages that use it for covers and pictures therefore look broken when viewed. The service should serve a real, displayable JPEG so those pictures can be seen loading.

Right now SampleService::Image() builds its bytes in a static lambda. It writes a JPEG start-of-image and APP0 prefix, then 2048 bytes computed as i * 7 + 3, then the end-of-image marker. Anything that checks only those markers accepts it, but a browser cannot decode the middle, so covers and pictures on sample pages never show. Generating a valid JPEG in code would mean writing an encoder or embedding a large byte literal, and both are worse than keeping a real picture as a fixture file. I plan to load it with ReadFixture("picture.jpeg") and add a comment saying how it is made from picture.svg (rsvg-convert, then convert with -strip and quality 78), so it can be regenerated.

The fixture still has to be checked in, and it probably needs to be added wherever the build or test setup locates fixtures. It is still read once into a function-local static, as before. Any test that depended on the old 2054-byte length or byte pattern needs a look. A test should check that the result starts with FF D8 and ends with FF D9, and ideally that it decodes to an image.